The run-mode prompt (Form7) and the next-workbook prompt (Form8) hand back raw strings like "0"/"1" and "ON"/"OFF"/"END". The same goes for the list answers such as "HENKOU", "Syoukyo", "Owari" and "Final_End". Callers compare against these literals scattered across the driver and the UIs, so a typo compiles silently. The prompts should return typed answers, and callers should branch on those. The visible text and the answers the headless UI records must stay exactly as they are.

At present `AskRunMode` and `AskNextWorkbook` return `std::string`, and `Check_Main` tests `gRun_Mode == "1"` and `gNext_Answer != "OFF"`. I'm changing both prompts to return enums, `run::RunMode` and `run::NextWorkbook`, and adding helpers that map each value to its legacy text and parse text back into a value. Keeping the text helpers lets `gRun_Mode` stay a string for the code that still reads it. The headless UI can also keep parsing and recording "0"/"1" and "ON"/"OFF"/"END" unchanged.

When parsing fails, the headless UI falls back to `ThisWorkbook` and `End`, but `Choose` should already have rejected a misfit. The tests in this file compare the prompt result as text, which is the legacy text the prompts used to return. So I convert the enum back through `RunModeText` and `NextWorkbookText` before comparing. The keyboard test does the same, and it compares the enum directly where that reads better. What the tests must pin down is that every button, the close path and Enter/Escape each still map to the same legacy text.